Product name search raises only the letters a–z, so accented letters don't match. Typing "água" fails to find "ÁGUA", and a name stored as "áGUA" fails too. Search should upper-case both the typed text and the stored names in full, so accented names are found just as plain ones are.

Today the caller passes `upperAZ(typed)` into `Catalogue::search`, and the SQL fallback compares `NOME like :padrao` directly. So only a–z on the typed side is raised, and stored names are compared as they are. An accented lowercase letter in either place makes the match fail. I'll upper-case whole on both sides. The typed text goes through `upperWhole`, and the catalogue stores every name in `m_names` upper-cased whole. The SQL path compares `upper(NOME)`, so the in-memory answer and the statement stay the same. The result columns still carry NOME as stored. Only the comparison string is raised.

The header comments for `search` and `m_names` need to say this. Catalogue construction has to upper-case each name before appending it. Appending the 0xFF separator after each name still keeps matches from crossing names. The start offsets must point into the upper-cased string. A name whose upper-cased form changes length is probably why offsets matter here. Tests should compare against the `upper(NOME)` query, with "água" finding "ÁGUA" and "áGUA".